On Windows the command-line tool misbehaves in two ways. First, the compiled program listing and the program image it writes to standard output get corrupted. Every LF becomes CR LF, so the listing's CR LF line ends turn into CR CR LF, and any 0x0A byte in the image grows into two bytes. Second, file names given on the command line that fall outside the ANSI code page, such as Chinese names, cannot be read. Output should be byte-exact and any file name should work, as they already do on other systems.

Compile builds the listing as lines joined with "\r\n" and writes it with fwrite to stdout. Image writes the built image bytes straight to stdout when toStdout is set. On Windows, stdout starts in text mode, so the C runtime turns each LF into CR LF. That doubles the CR in the listing and corrupts the binary image. The fix is to put stdout into binary mode just before each write. I'll use _setmode with _fileno and _O_BINARY from fcntl.h, which io.h does not provide. I'll flush the stream first so nothing already buffered in text mode gets reinterpreted. On other systems the helper does nothing, and marking its parameter maybe_unused avoids a warning. Switching the whole process to binary at startup would also work, but then anything else printed in text mode, such as the problem reports, would lose the line endings the user expects. Doing it only at the two points where raw bytes go out keeps the change local.

The arguments have a separate cause. RunCommandLine decodes argv with QFile::decodeName, but on Windows argv arrives in the ANSI code page, so any character outside it is already lost before decodeName runs. QCoreApplication::arguments() reads the wide command line instead, and the application object exists by that point, so I'll take arguments().mid(1). The GUI's main reads argv[1] the same way and needs the same fix. Further down, the paths must also reach the file system unmangled: the XML file opening and BuildImage's file name need attention too, since they currently open files through narrow calls.

Tests should cover compiling a listing to stdout and checking that it contains CR LF but never CR CR LF, checking that an image with 0x0A bytes comes out the same length as the built buffer, and running a command on a file whose name is Chinese.